Describing an item today works through side effects. It fills the shared LookupName, LookupText and LookupText2 globals, and it changes the hero's stat bonuses while a global ApplyItemMods flag is set. Callers have to set flags and then read globals. That ordering is easy to get wrong and hides where data comes from. Describing an item should just hand back its name, lines and stat points.

Right now DescribeItem returns nothing. Every caller calls it and then reads LookupName, and some also LookupText and LookupText2, afterwards. The item-help drawer in this file does that for the hovered slot, and so do the trader screens, the equipment panel and the inventory slot drawer. Worse, the bonus path depends on ApplyItemMods being toggled around the call. The benchmark and the item-printing tool both flip it. I'll have DescribeItem return a value holding the name, two lines and a stat array, and move the bonus side into a separate AddWornBonuses step that probably lives in rules/end_of_turn.h. That keeps describing separate from applying bonuses, so a panel redraw can never add stats by mistake.

DescribeItem still takes exactly one draw and still fills the look-up texts, because the state dump reads the last description. This file now includes skill_choice.h instead of skill_use.h; I still need to check whether anything here depended on the old header. A test should pin down a few things. The returned texts must match what the globals held. The stream should advance by one draw for any item. The mods should be all zero for items without a "Mods:" line. And describing an item should never change the hero's bonuses.